The frame server information type does three jobs at once: it holds what the installation query found, runs the query and the plug-in loading check, and prints the "-avsinfo" report straight to the console. Because of this, the report's text can't be produced or checked without a console, and the start-up code depends on one large class. The facts should become plain data, and the report should be built as text lines that any caller can print. The report's output, including the misspelled label that other tools parse, and the start-up checks must behave exactly as they do now.

Today the start-up code passes a `CAvisynthInfo` around. `CheckFrameServer` calls its `Query(errorText, call.AVSDLL)` member and then reads `DLLNotFound` and similar fields. `ShowInstallationReport` calls the `CheckPluginLoading` member, blanks the status line through `Utils.PadLine`, and hands the object to `PrintAvisynthReport`, which writes the report itself. I am moving the query pieces to free functions that work on a plain `FrameServerFacts` record: `QueryFrameServer(facts, errorText, dll)` and `CheckPluginLoading(facts, dll)`. The report moves into `report/FrameServerReport.h` as `AvisynthReportLines(facts, ToOemText)`, which returns strings. Start-up then prints each line to `platform::Stream::Out` in `ColourReport`.

I am choosing to return lines with an injected text converter rather than keep a printing function that takes a stream. That way a test can compare the exact report text, and the OEM conversion stays a choice of the console caller instead of something the report builds in. The field reads in `CheckFrameServer` carry over unchanged because the record keeps the same member names, such as `DLLNotFound`.

`CUtils::PadLine` is being removed elsewhere, so the hand-written blanking line here has to go. `Utils.ClearLine()` writes the same carriage return plus a padded empty string, so the on-screen result should not change. The `StartUp` declaration in the header needs the new parameter type, and so does every caller that constructs the info object, which probably means the main entry point; that still needs a look.

One label in the report keeps the odd spelling "Muli-threading support:" because other tools match it exactly. The comment in the query file must now point at the report file as the place that keeps it. The unit tests need to switch to `QueryFrameServer` and to the free `FileTimeStamp`, which must still return "???" for a missing or empty path. A report test should pin the exact lines, including that misspelled label, and should check that the converter passed in is applied to each line.